Every dialog builds its controls from dialog-template coordinates in its own way. The device-parameters dialog has a private helper that creates, names and places a control. The settings dialog has local lambdas for the same job, and the main dialog names and places its controls inline. Each also sets the dialog font and fixed size by hand. On top of that, the device dialog's initialisation is one long function with numbered step comments and a dozen local widget pointers. I want one shared way to create and place a template control and set up a dialog, and the device dialog's start-up split into readable stages. Behaviour must not change.

Today the device-parameters dialog has its own `MakeControl<W>` template in the anonymous namespace. It news up a widget, sets its object name to the numeric id and calls `DialogUnits::Place`. `MakeLine` does the same by hand for separator frames but sets no name. The constructor calls `setFont(DialogUnits::DialogFont())` and `setFixedSize(ToPixels(0,0,398,425).size())` directly. `OnInitDialog` then does everything in one go. It sets the palette, creates controls and keeps locals such as `expand`, `roll`, `toFile` and `writeAll`. It fills the check box and progress bar, sets the icon and texts, builds the grid, and then starts the timer or disables controls. It finishes by wiring the buttons and focusing `expand`. The "// 1." to "// 8." comments are the only structure in it.

The settings dialog carries a `place` lambda plus `label`, `edit` and `button` wrappers that repeat the same create-name-place idea. The main dialog names and places its controls inline. So the real need is one shared piece in the dialog-units module, not three private copies. I'll add a small struct holding an id and a rectangle in dialog units. A placing function names the control only when the id is non-zero, so separators with id 0 stay unnamed exactly as `MakeLine` leaves them now. A template creates the control and places it, and a setup function applies the dialog font and fixes the client size. Passing a braced `{id, x, y, w, h}` keeps each call close to how the template lists the control. I'm not keeping a local `MakeControl` that forwards to the shared one, because that would keep the duplication I want gone.

For the device dialog, I'll split `OnInitDialog` into `CreateControls`, `SetTexts` and `ConnectCommands`, and keep the state setup, grid build and timer logic in `OnInitDialog` itself. Once the stages live in separate functions, the local pointers can't be shared between them. I could promote every button to a member, but that bloats the header for controls that only need a caption and a click handler. Since every control is already named by its id and `Control(id)` already does a `findChild` on that name, a `Button(id)` that casts the result is enough. The four tall buttons that take `TwoLines` captions become a small table of id and key. The three buttons disabled when the link is closed become a loop over their ids.

Order matters and I want to keep it. `TwoLines` is given the button, probably to measure it against its width, so texts must be set after placement. `CreateControls` runs first, so that holds. The rest runs in the same sequence as before. The check box state goes first, then the progress range, icon, texts, `BuildParameterGrid`, timer or disabling, the connections, and focus on the expand button last. One thing still needs a look. `findChild` searches recursively, so any widget built inside the grid that happens to carry a numeric object name equal to a button id could be found before the button. I doubt it, but the static cast would not catch that.

The header gains private declarations for the three stage functions and `Button`. The settings and main dialogs move onto the same shared helpers. The main dialog's caption-masking loop is unrelated clean-up that can live in its own helper there.

A test should pin down what users and the other tests rely on. Controls are still found by their numeric object names, and the separators have none. The dialog's fixed size still equals the pixel size of 398 by 425 dialog units, and the dialog font is set. With the link closed, the write-type box, write-all, read-all and restart are disabled. Focus lands on the expand button. Each button still triggers its command, and the grid commits a pending edit first for the ones that do that today.